When StretchDIBits is asked for smooth (halftone) stretching, the result should be a proper area-averaged scale of the source rectangle. Today it relies on Qt's smooth transformation, which may not average areas faithfully, particularly when shrinking. That makes halftone output differ from what callers expect.

In the smooth path, StretchDIBits copies the source rectangle, or uses the whole image when `from` covers it. It then calls QImage::scaled with Qt::SmoothTransformation to reach the destination size, clamped to at least 1×1, and draws the result at `to.topLeft()`. The comment already promises an area-averaged scale. Qt's smooth scaling, though, is a filtering transform whose exact behaviour we don't control. So the halftone result probably doesn't match a true box average, especially on strong downscales. I'll move the scaling into a dedicated SmoothScaled(image, size) helper in a new SmoothScale module that does the area averaging explicitly, and include its header here.

The rest stays the same. The copy of `from`, the `expandedTo(QSize(1, 1))` guard, and the unsmoothed path through `painter.drawImage(to, source, from)` are all unchanged. The helper has to handle upscaling, downscaling and mixed axes, and sizes down to 1×1. It should probably keep the image format, or convert consistently, so the painter composites as it did before. Tests should check that shrinking a known pattern yields exact channel averages. They should also cover a 1×1 target and non-integer scale ratios.